The sources do not follow one consistent layout. Brace placement, alignment of trailing comments, and wrapping of long calls and initializer lists all differ from file to file and even within a file. A reformatting tool run over the project then produces unrelated churn in every touched file. Bring the header and the other affected files into the project's formatter style without changing any behaviour, so later changes show only real edits.

In this header, the RowProblem enum keeps its opening brace on the same line as "enum : quint8". That differs from how the formatter places braces for enums. The trailing comments on the flag enumerators are aligned to the shorter names, and Unreadable's longer name breaks the column. In CandidateRow, the comments on DateStamp, Size and TypeDot each start at a different column. None of this affects the code. It only makes the formatter rewrite these lines whenever someone touches the file. I want to move the enum brace to its own line and align each run of trailing comments to a single column. Flag values, field defaults, types and comment text stay exactly as they are.

I am applying the formatter's own output rather than hand-tuning a style. Hand-tuning would drift again. The same pass rewraps long calls and initializer lists in the model source and its tests, such as the remove_if erase, the stableSortInSteps calls, the nested ternary in naturalOrder and the expected QStringLists. Those are whitespace and line-break changes only. No new test is needed. The existing model tests should still compile and pass unchanged, and that pass shows the reformat left behaviour intact.